The standard Save and Cancel picture buttons, with the PopSave.bmp/PopCan.bmp images and Thai tooltips, are built by hand in several dialogs, including the formula dialog. They should come from one shared place so every dialog shows the same buttons and a change to either button happens once.

FormulaDialog::build constructs its save_ and cancel_ PictureButtons directly, repeating the ".\\library\\PopSave.bmp" and ".\\library\\PopCan.bmp" paths and the cp874 tooltip strings. CodeEditDialog does the same. The trustee and password dialogs already have makeSaveButton and makeCancelButton, but only as helpers in an anonymous namespace in their own file, so nothing else can use them. I am moving those two helpers into the PictureButton source and declaring them in its header inside namespace bp. Then FormulaDialog and CodeEditDialog can call them instead of repeating the literals. The helpers take only the parent, so it is right that object names stay with each caller. FormulaDialog keeps setting "save" and "cancel" and keeps the custom context-menu policy on cancel_.

Alongside this, the trustee and password dialogs get a small local saveCancelRow helper, because both lay the two buttons out the same way with centring stretches. FormulaDialog does not use that row. It adds its buttons to its own bottom layout after the total label, so I leave its layout alone. I need to check that this file includes the PictureButton header, which it probably already does. A test should confirm that the "save" and "cancel" buttons found by object name still carry the same tooltips and images, and that the cancel context menu still works.